The diode has no sensitivity support. Marking a diode's area for sensitivity analysis has no effect: a DC or AC sensitivity run produces no column for it, and a transient sensitivity run reserves no state for the diode's charge sensitivity. Resistors, capacitors and inductors already take part. The diode should too. It should give a DC column covering both the series resistance and the junction. It should give an AC column that also carries the shift of the operating point. It should integrate its charge sensitivity in transient. Results must agree with finite differences of the solved circuit, and a sensitivity run must leave the operating point undisturbed.

Right now the diode load has four branches for choosing its junction voltage and temperature rise: small-signal, initial transient, and the ordinary iteration paths. Nothing lets a sensitivity pass evaluate one instance at a perturbed value without stamping the matrix. Setup reserves exactly DIO_NUMSTATES states per instance, so a transient sensitivity run has nowhere to keep the charge sensitivity and its derivative.

The approach I want mirrors what the other devices probably do. Each sensitivity routine perturbs one flagged instance. It re-runs the ordinary load with SEN_PERTURB set and reads back the current, conductance and charge the load leaves in the states. That means the load has to learn a perturb mode. In that mode it skips every instance except the one flagged by senPert. It takes vd and dT from the saved states; for transient sensitivity at MODEINITTRAN it reads them from the previous state vector. It writes the evaluated values into s0. It stamps nothing, doesn't count non-convergence, and leaves gcTt and ceqTh alone. The perturb path has to be checked before the MODEINITSMSIG branch, because the AC sensitivity load runs in small-signal mode and would otherwise take that path. The convergence test needs the same guard. Rewriting the diode equations separately for differentiation would duplicate the model and drift from it, so reusing the load is the better choice.

The instance needs a little memory between loads. That means the senPert flag and a small array holding the junction conductance and capacitance at the operating point, at the perturbed area and at the perturbed voltage, plus the area derivative of the charge. The AC load with the evaluation bit cleared should reuse these kept values instead of re-evaluating. Setup has to grow each instance's state block by DEVsenTranStates(ckt), so only transient sensitivity pays for the extra slots. The declarations for the sensitivity setup, load, update and AC load entry points go in the header, and the device table presumably needs them wired in; I still have to check that.

The update routine forms the charge sensitivity. It is the node-voltage sensitivity from the DC solution times capd, plus the stored dQ/dA. It does nothing at time zero. At the first transient point it seeds the previous slot too and zeroes the previous derivative. Later points integrate with the current integration coefficients.

For tests, I build a circuit with a source, a 200 Ω resistor and a diode with rs, cjo and tt, using area as the parameter. Up and down copies at area ± 1e-3·area give a central difference. I require the DC column to match at node "a" within 2e-3 relative, check that SEN_PERTURB is cleared afterwards, and check that re-solving the operating point gives the same voltage. For AC, I feed the DC column into SEN_Sap, solve at 20 MHz, and compare with the complex central difference. Then I clear the evaluation bit and confirm the column from the kept values is identical.

A separate transient test compares state counts with a plain circuit, expecting exactly two extra slots. It sets capd, dQ/dA and trapezoidal coefficients by hand and checks three cases: no update at time zero, seeding of both state vectors at MODEINITTRAN, and the integrated derivative at a later MODEINITFLOAT point.